When a text run holds many wide blanks spaced as one blank, the RTF engine can write an \expndtw value far larger than readers support. Character spacing should stay within what RTF readers accept, so that such runs still produce output readers handle well.

In FittedText the per-character spacing is the wanted value, (Fit.Lag + advance - naturalWidth) / characters, clamped to zero below. Above, it is clamped to 2 * em * blanks when the run is a blank run and to mostInWords otherwise, then rounded and written as expndtw. For a long run of blanks, 2 * em * blanks grows with the count, so a run of 200 blanks at a large advance is allowed a spacing no reader will honour. Readers space characters out by 1584 points at most, which is 31680 twips. So I cap the blank bound at the smaller of 2 * em * blanks and 31680. I apply the cap only to the blank branch. mostInWords is computed elsewhere and I should check whether it is already bounded.

The test adds a run to AdvancesBeyondAnyPageAreHarmless: "a", 200 spaces and "b" in Times New Roman at size 10, with advance 300. The loop then goes through the tokens. It should check that every expndtw value stays at or below 31680 and that the RTF is still well formed.